`brelvo-cli serve` runs its preflight check and confirms that the report file can be written. After that it prints that serving is not available in this build and exits with the start-failure code. It never actually serves.

It should start the engine's update server with the given firmware directory, config, address and write options. It should print its progress and stop cleanly on SIGINT, SIGTERM or SIGHUP. A client that hangs up on the output must not end the run.

A port already held by another program should count as a failed start (exit 3), which a service manager can retry, and not as refused settings (exit 2).

Today runServe runs the preflight check and prints the findings. If worstSeverity is a Failure it refuses with kExitRefused. It then checks that the report is writable and ends with a fixed "not available in this build yet" message and kExitStartFailed. The old comment describes the plan: start the server with the options, feed job results into a ServeTally until it finishes or a signal comes, and return its exit code.

Refusing on any Failure is too coarse once the program really serves. PortInUse and PortProbeFailed describe the moment of starting, not the settings, and the other program holding the port may go away. So I'm adding refusesSettings, which treats every Failure as a refusal except those two IDs. I'm declaring it in the header so a test can call it directly. The port case then reaches the server's own start, which fails with kExitStartFailed and explains the reason through startFailureText.

The serving logic goes into ServeSession so runServe stays small. The order of setup matters. First, SIGPIPE is set to ignored, so a reader that disconnects only makes writes fail with EPIPE. Next, the engine's console output is muted through EngineConsoleMute, and its out/err descriptors become the session's output. Then SignalWatcher starts before the server creates any threads, because it blocks the signals in the calling thread and every later thread inherits that mask. If the watcher fails, the error has to go to console.err() with a raw write, since stderr may already be redirected by the mute. I'm using sigwaitinfo on a dedicated thread instead of a signal handler. That keeps all work out of handler context, and the wake pipe fits the serving loop's poll.

Tests should check refusesSettings against several cases: an empty list, warnings only, PortInUse alone, PortProbeFailed alone, and each of those combined with another Failure. Only the combined cases should return true. Someone should also check that a failed console or watcher start returns kExitStartFailed, and probably that the header's stated exit-code contract (2 for refused, 3 for start failure) still matches CommandLine.h.